The held-lanes test in which no room is left beside the start's one compile lane and one compile process gives different results depending on what ran before it. Compile lanes started by earlier cases in the same test binary stay alive for the whole run and keep their room. When this case runs after them, the situation it means to check does not exist. This case should test exactly the tight setting it describes, whatever order the suite runs in. It should also report a crash or hang clearly instead of taking the rest of the run down with it.

Today the case runs in-process under the `CgGLHeldLanesTest` fixture. It calls `Cgkit::SetCompileLimitsForTests({512, 8, 60, 30})`, holds the compile process from outside, and checks that no frame waits past its bound. Near the end it resets `Plinth::SetLaterTaskRoom` to unbounded and expects empty captured error output. The premise is that only the start's own lane and process exist. Lanes that other cases in this binary already started persist until the run ends, along with the room they hold. So when the case runs after them, it measures a different setup. I don't see a clean way to stop those lanes between cases, and depending on test order would be fragile.

My plan is to keep the body as it is but rename it with a `DISABLED_` prefix so the normal in-process run skips it. A small plain `TEST` will then run that case by its full name in a fresh copy of the binary through `PlinthTest::LimitedCopy`. That helper already starts fresh processes for the end-to-end game tests. Here I pass no process limits and an environment built from `EnvironmentWith({})`, because all this case needs is a clean process, not a lower `ulimit`. I still need to check that `LimitedCopy::run` actually runs a disabled test when it is named explicitly.

The result check has to cover two failure modes. A child killed by a signal fails `WIFEXITED`, which needs `<sys/wait.h>`, and the failure message prints the raw status and the child's output. A child that exits with a nonzero code fails the `WEXITSTATUS` check, again with the output attached. The 540-second bound on the run only guards against a hang. Each wait inside the case is already bounded well within it, and a comment says so, so nobody mistakes the bound for a timing the case depends on.